A front end that starts work in the main window, such as connecting to a reader or running a measurement, cannot learn reliably when that work ends or why. When the link reports an error, or a reply does not arrive in time, the window closes the connection or shows a message, and the caller hears nothing. It waits with no result, or sees a bare disconnect with no cause. Every such error and time-out should end the running work with an outcome that carries the error code, the text, and whether the user was already shown it.

Today `HandleLinkError` handles `Err_NotAllSend`, `Err_Unknown` and anything unknown by calling `Disconnect(nullptr, false)`, then showing a message. `Err_PortNotOpen` only shows a message. `Timer_TimeOutTimer` works the same way. On `FirstAcknowledgeAwaited` and `MessageAcknowledgeAwaited` it disconnects. In the branch that sets `SerialTimedOut` and calls `EnableVexoClock` it just re-enables the buttons, and on `ReaderBusy` it returns the status to Ready. None of these paths tells the workflow that a front end began, so that workflow is never closed out.

Where the link is actually dropped, I want the closing to carry its cause. The obvious alternative is to call `FailWorkflow` next to each `Disconnect`. But the closing probably raises outcomes of its own through `CloseConnection`, and the caller would then get a second, causeless outcome, or the two would race. So `LoseConnection` records the code, text and "told" flag in `fCloseReason` and then closes, and whatever the close reports carries the real reason. The code is the `TSeriellError` value, or 0 for time-outs.

The cases differ, so each needs its own handling:
- **`Err_PortNotOpen`**: nothing is closed, so the running workflow has to be failed explicitly after the message is shown, with told set.
- **Acknowledge time-out on connect**: this stays silent for automatic attempts, so "told" follows `manualConnect`.
- **Message acknowledge time-out**: I build the combined text once and use it for both the message and the reason.
- **The `SerialTimedOut` branch**: the link stays up, so Connect ends as done.
- **`ReaderBusy` time-out**: the busy status replaced the work's own status, and its answers now lead nowhere. The work fails with no text and told false, because nothing was shown.

The early-return guard must keep working. An event that arrives after the link is already closed must not produce a second outcome. The Connect, config-loading and reader-source paths elsewhere also need matching begin and end calls.

Tests should check that each error and time-out path yields exactly one outcome, with the right code, text and told flag. They should also check that a silent automatic connect failure reports told false, and that a late duplicate link error raises nothing.